When an event handler without its own error guard throws (for example a failed integer conversion), the exception escapes the Qt event loop and the application can terminate. Instead, such errors should be caught and shown to the user as a normal error message.

Right now main constructs a plain QApplication, so nothing sits between the event loop and a handler that throws. An EConvertError from some slot or event override that lacks its own ErrorGuard propagates through Qt's dispatch, which Qt doesn't support, and the program probably just dies. Guarding every handler individually is fragile, so the place to catch is the single choke point every event passes through: QApplication::notify. I'm subclassing it as TGuardedApplication, which catches in notify and reports the message through the same dialogs interface the windows use.

The application object exists before the dialogs, so main hands the dialogs over with SetDialogs once TQtDialogs is built, and the test clears them afterwards. This requires the test executable to create a TGuardedApplication too; the test asserts the cast succeeds. The test should send a User event to an object whose event() throws EConvertError("7x") and expect exactly one message, "\"7x\" is not a valid integer".